Learners can now own personal collections stored as subjects and topics. The dashboard still lists every non-retired subject, so one learner's personal subject can appear on everyone's dashboard with its due counts and XP. The dashboard should show only the shared, seeded subjects.

Dashboard::view selects every subject with retired = 0 and attaches per-user due counts and summed XP to each. Subjects now have a personal flag, and topics have an owner_id. Content::subjects, the topic lookups and DailyPlans::available are being narrowed to the shared catalogue, and the seed loader's retire step now touches only seeded rows. If the dashboard keeps its broader filter, it disagrees with the subject list elsewhere and exposes personal subjects. The smallest fix that matches Content::subjects is to add personal = 0 to the outer subject filter, keeping the same ordering.

The due-count subquery still filters only on c.retired and t.retired. It probably should also exclude owned topics, as DailyPlans::available does, so that a learner's own cards inside a shared subject don't inflate the count. That needs a look. A test should create a personal subject for one user and check that neither that user's dashboard nor another user's lists it. Shared subjects should still appear in position order.